The registry command-line tool always looks for the machine folder under the hard-coded "BREVLON"/"Murkvane" identity. A build that carries a different company or product name then edits the wrong registry. The tool should follow the identity the build was made with.

Today main calls platform::Platform::defaultMachineDir with the literals "BREVLON" and "Murkvane" whenever $MURKVANE_MACHINE_DIR is not set. The main program takes its identity from the build, for example MURKVANE_APP_ID and MURKVANE_POLKIT_POLICY_FILE, which probably come in as compile definitions. A rebranded build of the tool would therefore still open BREVLON's folder. I want the tool to pass MURKVANE_COMPANY_NAME and MURKVANE_PRODUCT_NAME, wrapped in QStringLiteral so they become QStrings built at compile time. I could instead read the identity from the program's version resource, as the test setup does, but that means finding and parsing the main executable from a separate tool. A compile-time value is simpler and can't fail at run time.

The build files must define both macros for this target. Those definitions still need a look, and so does whether the main program uses the same ones. The override through $MURKVANE_MACHINE_DIR still takes precedence. I also want to update the header comment. A test should check that the tool resolves the default folder from the build's names.